Printing a worksheet with 「印刷」 leaves the paper size to whatever the printer or system defaults to. The sheet is laid out for A4, so on other default papers its pages can come out cut off or misplaced. Printing should put every page of the sheet and its key on A4, matching the saved PDF's text.

WorksheetDialog::print hands the sheet to OutputDevices::printPages with a title, document name and page count. The draw callback lays the sheet out in its own units from the paper's corner. The printer in OutputPlugin::printPages gets a document name, full-page mode and a page range, but never a page size. So the paper is whatever the printer or locale defaults to. The sheet probably assumes A4, and on a different default the layout would not fit the paper.

Only the caller knows what paper its pages are made for, so I will pass a QPageSize through printPages rather than hard-coding A4 inside the plugin. That means changing the interface declaration, the plugin implementation (which calls setPageSize before the dialog opens) and any other implementers or fakes, which still need a look. I will add a test that prints to a PDF file through the system dialog and checks four form-feeds in the text and that the text matches the saved file.